A page made with --export-web always starts a fresh game. There is no way to ship a page that shows a recorded play-through, for example a demo or a bug report someone can watch in a browser. I want an option, `--replay FILE`, used with --export-web. The page should play that input file from the start at the game's pace, until the player takes over the keys. A bad replay file must be refused before anything is written. The help text also needs to cover the window's new F7 step-back and Ctrl+F9 session save.

Today `--input` is read inline in main. It opens an ifstream and checks `is_directory` only after opening. It then slurps the whole `rdbuf` into an ostringstream with no limit. A named pipe would block waiting for a writer, and a huge file is read in full. The error message takes `errno` or falls back to ENOENT, whether or not errno says anything useful. A replay file needs exactly the same reading, so rather than copy that block I am pulling it into one `ReadInputFile(file, content)` helper that returns an optional message.

In the helper I check the file with `fs::status` first. A missing file, or a status error, reports ENOENT's text. Anything that is neither a regular file nor a character device is turned away with "it is no ordinary file". That rejects folders and pipes while still allowing /dev/null. I read in 64 KiB chunks and stop once the content passes `kMaxInputFileBytes`, 64 MiB, which is far beyond any real session. A bad stream after reading gets its own message. `--input` then uses the helper and behaves as before for ordinary files.

For the replay, the page itself parses the input file text when it starts, so the raw text is what travels to the export, not a parsed script. I still run `ParseInputFile` over it in main and throw the result away. A malformed replay then becomes a usage error naming the file before `ExportWeb` writes anything into the output folder. That is the point of reading it early. `ExportWeb` has to take the optional text as a new argument and put it into the page, which needs a look in that file. On the page side a damaged replay is tolerated: the game plays without it.

Option checks: `--replay` without `--export-web` is a usage error, placed with the other pairing checks. The export's "goes alone" message grows to mention `--title` and `--replay`. `--replay` with `--headless` or `--check` and `--export-web` still hits the export conflict rule. `--replay` with `--new` and no export is caught by the new rule first. I register `--replay` in the option table like the other value-taking options, so a missing value is handled the same way.

The help text also falls behind the window. F7 now steps back a tick while paused, and holding it keeps going back. While paused, F6 and F7 never reach the game. Ctrl+F9 writes the session's events as an input file beside the pictures. I am rewriting that paragraph so "pictures, clips and sessions" share the same folder rule. I am also documenting `--replay` under `--title`.

Tests should pin down a few things. `--replay f` alone gives "--replay goes with --export-web". A missing file, a directory and a FIFO each give their message, and none of them hang. /dev/null is accepted as input. A file over 64 MiB is refused with the MiB message. A malformed replay leaves the output folder untouched. A valid replay reaches the exported page unchanged. `--input` with a normal file must keep parsing exactly as it did.